When you ask for help on a name that has no help page or symbol, the program prints the general overview with no notice. That makes the overview look like the answer. It also still exits successfully, so scripts cannot tell that the help was missing. Unknown names should be reported by name before the overview, and the run should end with an error status. Separately, the BFGS method should get its own help topic.

Right now KEYWORD_HELP returns void. It walks TOPICS and the symbols, and when nothing matches it prints PRINT_OVERVIEW with no message at all. The caller, help_and_stop, always exits with EXIT_NORMAL. So `-h SINX` looks exactly like `-h` with no name. I want to print "No help found for" followed by the quoted name before the overview. The empty name is the exception: asking for the overview on purpose is not a miss, so it gets no message. KEYWORD_HELP will return a bool that is false only for a non-empty name that matched nothing. I'd rather have the caller decide the exit code than exit from inside the help routine. The help routine then stays usable and testable on its own.

help_and_stop has to accumulate the results across every argument. It evaluates each call before the && so that every name still gets printed, then exits with EXIT_ERROR if any name missed. The header comment needs to describe the new line and the return value. While I'm in TOPICS I'll add a BFGS entry that points at a new BFGS_PAGE text.

Tests should pin down several cases. NORM and SINX produce the message followed by the overview. The empty name gives only the overview. The return value is true for "" and for "normal", false for "SINX", and true for NORM in partial mode.